Desktop notifications show titles and bodies wrong on some notification services. A server that reads markup in bodies will render or mangle characters such as "<" or "&" in file names and messages, while other servers show them literally. Texts should appear exactly as written on every service.

Today DesktopNotifier posts through post(), which takes a title, body, default-action label and click handler, and the body string probably goes to the bus as is. The spec lets a server advertise "body-markup" among its capabilities, and such a server parses the body as markup. So an ampersand or angle bracket in a path or error message gets eaten or breaks the text. Servers without that capability show the raw text. The fix is to escape the body only when the service says it reads markup.

Knowing that means asking for capabilities first, asynchronously, as every bus call in this class already is. I am adding a notify() step that takes the resolved markup flag and the optional path, and post() hands off to it once the answer arrives. A failed capabilities query should probably fall back to treating the body as plain text. Tests should pin that "<a&b>" is escaped with markup and left alone without it.